The count sheet has no way to recount rows whose counted quantity differs from the book quantity by more than the tolerance. Users want a File menu command that opens the recount window for the current process. After the recount is saved, the sheet should show the recounted figures.

This command table defines the count sheet's menus. Each entry gives a name, a caption, a parent menu, a kind, the modes the command shows in, a tool name, tool text, a tooltip and the toolbar modes. The File menu now ends with export, import and exit. I am adding a "mnuRecount" entry under mnuFile, placed before exit. It is a Command, visible in M1 | M4, the same modes as export. Its tool is "Recount" and its tooltip says it recounts records whose difference exceeds the tolerance. Because it also appears on the toolbar in M1 | M4, it needs a matching icon entry keyed on "Recount" in the tool icon map.

The name has to match everywhere else. The handler lookup uses the lowercased "mnurecount" and maps to CountSheet::mnuRecount. The command must also be listed in kEditingCommands so it is disabled when no process is open. The handler returns early when currentProcess() <= 0 or when saving fails. It opens frmRecount and reloads rows only if the result reports a change. A test should check that the entry appears in modes 1 and 4, is disabled without a process, and that the rows reload only when the recount window reports a change.